The nearest-key tick search over a day table does not seek the SymbolTime index. SQLite cannot seek a row-value comparison when the index column carries its own collation. Lookups by symbol, or by symbol and time, should read only the needed index ranges in index order, with no scan and no sort.

Today SeekTicksSql builds one query with the row-value comparison (Symbol COLLATE NOCASE, Time, ID) >= (?1, ?2, ?3). SeekTicksIn binds a lowest time and lowest ID when only the symbol matters. That was meant to be a single range of the SymbolTime index. Symbol has a NOCASE collation, though, and SQLite does not seek with a row value on such an index, so the plan probably falls back to a scan or a temp B-tree for the ORDER BY. My plan is to pass with_time into SeekTicksSql. Without a time the query becomes plain Symbol COLLATE NOCASE >= ?1. With a time it becomes a UNION ALL of the same symbol at Time >= ?2 and every later symbol, each branch an index seek, under the same ORDER BY.

The ID bound ?3 disappears. The Time >= ?2 bound already includes rows with equal time. The kLowestTime and kLowestId sentinels go away. SeekTicksIn binds ?2 only when with_time is set, because the symbol-only query has no ?2. The header comment needs rewriting to explain why this takes two ranges.

A test should run EXPLAIN QUERY PLAN for both forms. It should find no SCAN and no TEMP B-TREE. It should find two SymbolTime searches when a time is given and one when it is not. It is also worth checking that rows still come back in symbol, time, ID order across the union boundary.